Preference sections and keys are written as bare string literals all over the code, such as "DataGird" for the expense list's saved column widths and "1"/"2" for the owner name. Their meaning is unclear, a typo fails silently, and two places can disagree. Each stored preference should be named once and referred to by that name everywhere, with the stored files still read as before.

Today the expense register calls keepWidthsIn with the literal section "DataGird" and key names "00" through "44". The bank window uses "DataGirdb" and the statement window "DataGird5". Elsewhere, SettingsStore::read and write take section/key literal pairs like ("CD","Font") or ("Set","3"). Nothing ties one literal to another, and the reminder reads both "set" and "Set", which may or may not be meant. I am bringing every section and key into one shared header, so each window names its preference through a constant. For the expense list that is Settings::ExpenseListSection.

The stored text must not change, because existing user files already hold "DataGird". So the constant has to carry exactly that string, odd spelling and all. The per-column keys stay inline, since they belong to this one grid. SettingsStore gets overloads that take a named key, keeping the old section/key signatures for callers not yet moved. A test should check that each named constant resolves to the same section and key strings used before, so that saved widths and the owner name still load.